Edit styles and edit style controllers do not take part in form streaming. Their button, gradient, transparency and popup-border settings, and a controller's four state styles, are neither written nor read back. A saved form therefore loses them. Assigned, published values should round-trip through the stream.

Today TcxCustomEditStyle has its own IsValueStored. It looks up the owner as a TcxContainer by dynamic_cast and asks IsStylePropertyPublished, always with false for state dependence. Nothing calls it from a filer, so the edit-specific values never reach the stream. The container style base is gaining streaming support: an IsValueStored that goes through IcxContainerStyleOwner and passes the state-dependence flag when the state is not cssNormal, plus a virtual BorderStyleNames. The edit copy is therefore redundant, and it is also subtly wrong for non-normal states, so I am dropping it and using the base one.

In TcxCustomEditStyle I am overriding DefinePublishedProperties. It calls the base first, then defines ButtonStyle, ButtonTransparency, Gradient, GradientDirection and PopupBorderStyle, each stored according to IsValueStored. It also overrides BorderStyleNames so the edit form stream writes "ebs" identifiers, not the container's "cbs" ones. TcxEditStyleController defines Style, StyleDisabled, StyleFocused and StyleHot as nested objects. A test should save a form and load it back to confirm that assigned values survive. It should also check that unassigned or unpublished values are not written, and that enum identifiers map to the right indexes.